Several graphics test files each define their own copies of the pixel lookup and ink-counting helpers: reading one pixel, counting non-white pixels in a window, and counting them over a whole picture. The copies drift and clutter the fixtures. The tests should share one set of these helpers so they stay consistent.

Right now this fixture's At reads picture->RGBSurface()->Pixel(x, y). InkIn loops over a window and counts every pixel that is not kWhite. Ink calls InkIn over the picture's full Width() and Height(). The Graphics fixture has the same helpers almost word for word. The Picture and VR2PictureExtras tests each have a free At function, and the alert-icon test has its own loops. I plan to put PixelAt, InkIn and Ink in one shared test-support header under a testsupport namespace and have each test include it. I could instead move the helpers into a common base fixture, but the Picture and extras tests are plain TEST cases with no fixture. Free functions that take the picture suit every caller.

Here I keep the member names At, InkIn and Ink and only forward them to the shared functions. The existing test bodies and Clear then need no changes. The shared InkIn must still treat anything other than exact white as ink and still measure a window by left, top, width and height, or current expectations will shift. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.